The platform sources don't match the project's formatting style. Lines run well past the column limit. Short switch cases sit on one line with their return. Standard headers and Qt headers are split into separate include groups in an inconsistent order. Tables and trailing comments are padded unevenly. This makes every automated format check noisy and buries real edits in whitespace churn.

Please bring the bitmap source and its neighbouring headers and raster code in line with the configured formatter, with no change in behaviour. After that, running the formatter over the tree should leave them untouched.

The bitmap source currently has several lines that exceed the column limit. Examples are the `Le16` return expression, the `raster::ColorOf` call in `TransparentColor`, and the `convertToFormat` call for `pf8bit` in `ImageForSave`. `FormatOfFile` writes its short switch cases as `case 1: return pf1bit;` on a single line. The includes put `<algorithm>` and `<cstring>` in their own block above the Qt headers. None of this is wrong, but it disagrees with what the formatter produces, so every formatting pass rewrites these spots.

The fix is to let the configured style decide, not to hand-tune individual lines. The formatter wraps long calls at the argument boundary and breaks each case label onto its own line before the return. It also treats `<QFile>`, `<QImageReader>`, `<algorithm>` and `<cstring>` as one angle-bracket group, sorted together with no blank line between them. I could try to keep the std-then-Qt split with custom include categories. The sibling headers show the same merged ordering, though, with `<QImage>` and `<QWidget>` moving above `<cstdint>`. Accepting the merge keeps the whole tree consistent with one rule.

The same pass touches the related files. In the graphics header, the `TPixelFormat` enum goes one enumerator per line and the `TProgressEvent` alias is rewrapped. The controls header gets its mouse event aliases rewrapped and the body of `ControlStyleBit` moved onto its own line. The raster header and source get the `PolygonSpans` and `Span` declarations wrapped, the `Contains` body split, the `kPenRops`, hatch and dash tables realigned, and the ternary inside `LinePixels` rewrapped. Every token stays the same. Only whitespace and line breaks move, and the include reordering should be harmless because each header is self-contained.

No new behaviour needs a test. The useful checks are that the existing suite still builds and passes unchanged, and that running the formatter in check mode over these files reports no differences.